Opening an outcome's rating list is slow when there are many objectives and safety issues. Each non-category rating does its own seek into the Scores table, so the number of database round trips grows with the number of criteria. Other outcome lists have already moved to reading all of an outcome's rows at once. The rating list should do the same. The ratings it builds must not change: each keeps the stored value and description, a criterion with no stored row still shows 0 and an empty description, and categories still carry no score.

Today `c61RatingList::build()` walks the prioritized objectives and then the safety-issue tree. It creates a `c62Rating` for each node and calls `Initialize`. For every non-category rating, `Initialize` opens the Scores table, sets the PrimaryKey index, seeks on (outcome, criterion), reads Value and Description through the name-based field readers, and closes the table. That is one open-seek-close per criterion. No seek happens for a parent category created on the fly when a category is not itself prioritized, because that path returns early as a category. The cost scales with the size of the objective and safety trees. That is the slowness.

I want one query per build: select CriterionKey, Value and Description from Scores for the outcome, and put the results in a hash keyed by criterion. Each rating is then filled from that hash. To do this, `c62Rating` needs an entry point that takes an already-read value and description. `InitializeWith` is that entry point. `Initialize` keeps its seek path for other callers and delegates to it. `InitializeWith` forces 0 and an empty string for categories, so category ratings look the same no matter what the hash holds. A small local lambda in `build()` looks up the key and falls back to 0 and an empty string when the key is absent. I'm reading columns by position through the new row-value helpers, the same way the burn-area, item-impact and SR-use lists do now. I'm not keeping the per-field name lookup on every row. Another option is to cache the open table across ratings, but that still seeks once per criterion and leaves the list unlike its siblings.

Now the edge cases. A criterion with no Scores row must come out as 0 and an empty description. That is probably what the old seek produced through the null-safe readers on a failed seek, and the new header comment promises it. If Scores somehow holds two rows for the same outcome and criterion, I keep the first one the query returns and skip the rest, as the other lists now do. I order by CriterionKey so the read is deterministic. If both the prioritized list and the safety tree are empty, `build()` returns after clearing, without issuing the query at all. Null Value or Description fields read as 0 or empty through the helpers.

Nothing else in this file should move. The category-parent fallback, the AddChild wiring, and the safety root with item key 2 keep their structure; only the source of the score changes. I should still check whether other callers of `c62Rating::Initialize` exist. They remain on the seek path, which now goes through `InitializeWith`, so their behaviour should be unchanged.

A test should build a rating list over a small outcome and check several things. Stored values and descriptions must reach the matching objective and safety ratings. A criterion without a row must yield 0 and an empty string. A category rating must stay at 0 and empty even when a Scores row exists for its key. An unprioritized parent category must still be created and get its child. It would also be good to pin down that empty trees produce empty lists, and that the result matches what the per-criterion `Initialize` gives for the same data.